Mouse-wheel scrolling in the contact list ignores the system settings. Every wheel message moves the list exactly one row, whatever its delta. High-resolution wheels and touchpads send small partial deltas, and each of those still jumps a full row. The "lines per notch" and "page per notch" preferences are never honoured. The list should scroll by the user's configured wheel amount and handle fractional notches smoothly. The list's scroll-bar width should also follow the window's DPI.

Right now OnListWheel hands the raw delta to WheelListTop, which only looks at its sign: topRow - 1 for positive, topRow + 1 otherwise. A touchpad sending many small deltas therefore races through the list. A notch always means one row, so the user's wheel-lines setting has no effect. The details pane has the same problem with a fixed 40-pixel step. I'm fixing both by routing them through a shared per-area WheelAccumulator on ViewerState. It gets a WheelRate built from WheelScrollLines(), a line unit and a page unit. It keeps the remainder of partial notches and returns whole units.

For the list, a line is one row. A page is rowsPerPage - 1, floored at 1, which matches the scroll bar's page step. WheelListTop then takes a signed int64 count of rows up rather than a delta, and clamps to the range from 0 to MaxTopRow in 64 bits so large counts can't overflow before narrowing. A zero result has to leave topRow unchanged. The list and details use separate keys, kWheelOverList and kWheelOverDetails, so leftovers from one area don't spill into the other. DrawContactList should use ScrollBarWidth(state.window) instead of GetSystemMetrics so the bar matches the window's DPI. Tests should pin WheelListTop's clamping at both ends with large positive and negative counts. They should also check that partial deltas accumulate to a single row only once a full notch's worth arrives.